Quillmark can only be run as the planner window today, so there is no way to produce a proposal PDF from a script, a scheduled job or a machine with no display. I want a command-line mode that writes the PDF straight to a file, optionally from a given plan file, and exits without ever opening a window. Mistakes on the command line should end in a clear message and a non-zero exit. Rewriting an existing PDF must never leave a damaged half-file behind when the write fails.

Right now main handles --help and then always builds a QApplication, sets the name and icon, joins argv into a command line and goes on to the planner window. Nothing sends it down a path without a window. The PDF rendering itself already exists: WriteProposalPdf paints one Letter page through QPdfWriter. But it writes to the target path directly, so a failure partway through leaves a truncated file where the good one was. I'll switch it to a QSaveFile that commits only after the painter ends cleanly. That stops a headless batch run from silently clobbering a previous PDF.

In main I parse the PDF arguments from argv after the help check. A parse error goes to stderr as "quillmark: … (see --help)" with exit code 2, so scripts can tell usage mistakes apart. If PDF output is requested, I hand off to a separate function. It sets QT_QPA_PLATFORM to offscreen before the QApplication exists, because Qt reads it at construction; otherwise a machine with no display fails. It also keeps Qt's notes off stderr and calls RunPdfMode with the PDF path and the plan path, which is empty when none was given. I don't reuse the normal startup path there, since that sets the window icon and goes on to open the planner. The page layer also needs to know where a printed proposal goes. In windowed mode I point it at ShowPrintPreview, and the PDF mode presumably routes it elsewhere, which is worth checking.

Tests should pin down the argument parser: the error text, the requested flag with and without a plan file, and the exit code 2. They should also check that a failed write leaves the existing PDF byte-for-byte intact.